When a user halts a copy with Ctrl-Break, the program only prints "[BREAK] User halt." The user then does not know how much of the destination is usable or how to go on. The message should say how many bytes the destination holds, that they are whole blocks of the source, and that running the same command with /R resumes the copy.

Today the halt path stops at the bare "[BREAK] User halt." line and exits with code 4. The StopAndResume test checks only that line, that exit code, and that "File copy completed!" is absent. It already checks separately that the destination is a prefix of the source. So the fact is true at that moment, but the user is never told it. The fix is for the engine to report, right after the halt line, the byte total it has written and the /R hint. The header now declares a ReportBreak(totalBytes) helper next to the other failure reports, which keeps the wording in one place. It is probably called where the halt is detected, with the destination's current total.

The test should pin the exact sentence, CRLF endings included. The byte count comes from SizeOf(Path("dest")) once the program has exited, so it must match what is really on disk, not a figure worked out earlier. When the kill lands first, the outcome is -SIGKILL and no message is expected. That branch stays as it is.